The plugin's registration test pins the exact wording and ordering of all thirteen error messages. It also re-proves what the host-services and script tests already cover. This duplicates assertions, so a reworded message has to be edited in several places. The tests should instead check each behaviour once, in the place where it is actually exercised.

Today, PluginFrame.RegistrationWithTheHost holds a literal array of the thirteen messages and static_asserts its size against ERROR_COUNT. It then loops over every PluginError, checks HostErrorMessage(ErrorCode(...)) against the array, and requires globals.errorCodes to increase strictly. After that it checks the host table, the text-encoding notification and the rest of registration. Those messages are also checked by the script tests that raise each error, so this array is a second copy that has to be kept in step. I am dropping the array and the loop. The test keeps only what is unique to it: the host pointer, HOST_NOTIFY_TEXT_ENCODING clearing textPassThrough, the object type, the range loop's metatable and UseSharedStrings' switch. A short comment records that the messages are checked elsewhere.

One thing is lost: nothing here asserts that the registered codes are distinct and ascending. I should confirm that some other test still covers that, or that nothing depends on it. The same trimming applies to the host-services tests, which drop their userdata, metatable and upvalue helpers and add a raw-set helper.